The FID integration run gives the user very little feedback. When every export already has results, it exits silently, with no message about why. Samples are processed, and stored in the results file, in whatever order they arrive, so "run10" can land before "run2". A finished run reports nothing: no count, no paths to the results and figures, and no word on which labels got no area. The peak-picking instructions are also garbled. I want natural sample ordering, per-sample progress that a caller can observe, a clear nothing-to-do message, corrected instructions, and a closing summary that names the empty cells.

Today `integration` returns early, with no output, when `imported.unprocessed_samples` is empty. It builds the run in the import's order, and `FID_integration_backend` walks `to_do` in map insertion order. After each sample, `merged_with_result_file` either returns the run unchanged or inserts the run's samples into the stored data, so the results file keeps whatever order it happened to get. Apart from the "already processed" line for legacy samples, the only output during the loop is the progress bar. Nothing is printed afterward. The instruction text says "Use 'shift+delete'" and has a stray quote in "'Select 'Finished'".

The ordering problem comes from keys being plain strings in arrival order. I'll add a free comparison, `sample_name_before`, that compares names character by character. When both names are at a digit, it compares the whole digit runs as numbers: strip leading zeros, then the shorter value is smaller, then compare the text. That avoids parsing to integers, so very long digit runs can't overflow. If two names are equal up to the point where one ends, the one with fewer characters left comes first. "run2" then sorts before "run10". Leading zeros are ignored in the number comparison, so "run02" and "run2" compare as equal, and `std::stable_sort` keeps their input order. I expose the comparison outside the anonymous namespace so it can be tested directly and possibly reused elsewhere.

I apply the order in three places. The first is the unprocessed list in `integration`. The second is `to_do` in the backend, since callers may pass data that is not sorted. The third is the merged content before `save_json` and `output_csv`, so the JSON and CSVs come out sorted even when older, unsorted entries are in the file. For `RunData` I rebuild the `OrderedMap` in sorted key order, moving records rather than copying them. Sorting only at write time would not be enough, because the peak-ID window should open on the first sample in name order.

For progress I call an optional `interaction.on_sample(number, count, name)` before each sample. The number is `done.size() + 1`. Every path through the loop, including the legacy already-processed path, pushes to `done`, so the numbering stays consistent. The legacy path records no missing labels. For integrated samples, `labels_without_area` checks each label in `integration_metadata->labels` against the sample's processed data. A label counts as missing if it has no entry, or if the entry holds `MissingPeak`. Reading `integration_metadata` assumes it is set by this point, and it probably is after labelling, but that is worth a look. After the loop I close the progress bar first, so the summary starts on a fresh line. The summary then prints the count, the results JSON path, the two CSV paths, the figures folder, and one warning line per sample with missing labels. The warning wording matches the HPLC side, "has no area for …; their cells stay empty."

The early exit in `integration` now names the folder and the `FID_output.json` path, and explains how to redo a sample: delete it from that file and run again. The instruction text now mentions both Shift+Delete and Shift+Backspace. The peak-ID window should already accept both; if it doesn't, that needs fixing too.

Tests should check the corrected instruction text. They should check that `on_sample` reports "1/3 run1", "2/3 run2", "3/3 run3" in order. They should check the exact summary block with the output and figures paths, and that a rerun with nothing new prints the nothing-to-do message. Direct tests of `sample_name_before` should cover runs of digits of different lengths, leading zeros, equal prefixes, and non-digit differences. The test fixture also needs a `show_message` hook, and it should close the window only when it produced no result.